Child windows opened inside the main window can end up partly or wholly outside the visible area. This happens when one is placed beside another window, and it is worse on small screens. Each child window should stay fully inside the area. A resizable window that is too large should shrink to fit, so that no part of it is out of reach.

Today PlaceBesideAnchor takes an origin from the reference window and moves the placed widget 30 pixels right and down from it. Nothing checks that the result fits inside the MDI area's viewport. So a window opened beside a large anchor, or in a small main window, can hang past the right or bottom edge. The main window is also about to size itself to the screen, which can make the area smaller than before. I will add a KeepInsideArea step and call it at the end of PlaceBesideAnchor. It finds the QMdiSubWindow through PlacedWidget and then its mdiArea. It does nothing when the child is not in an area or the viewport is still empty, which probably happens before the window is shown.

If the frame is resizable, meaning its minimum size differs from its maximum, I bound its size to the viewport but never let it go below its minimum. A fixed-size frame keeps its size. Then I clamp x and y so the frame's right and bottom edges stay within the viewport. I clamp against zero last, so a frame that is still too big keeps its top-left corner visible. KeepInsideArea also needs a declaration in the FormTools header. A test should open the large child windows in a small main window and check that each frame's geometry lies within the viewport, and that a fixed-size frame keeps its size.